When a follow-up list (or the viewings and history lists) on the house detail page cannot be loaded, because the server errors, the connection drops, or the server refuses the request, the page currently cannot be told apart from a house that has no entries. The agent sees an empty list and concludes that nothing was recorded. Instead, a failed load should say so in place of the rows and give the reason. It should also offer a "重试" control that requests the same page again. Once that request succeeds, the failure text goes away and the rows appear.

Today a list page on the detail view fills a RowListArea. When no row arrives, finish() shows the empty text. A load failure probably goes out through the generic requestFailed signal, or just leaves the list untouched. Either way, what the agent ends up looking at is the empty-list state. That is misleading: "暂无" means there is nothing to see, while a failure means we do not know. So the list area needs a separate failure state. It has to hide the rows and the empty label, show a label whose text starts with "加载失败：" and carries the reason, and show a retry button. Clicking the button makes the area emit a retryRequested signal that the owning widget turns into a reload of the page it was on.

On the request side I want list loads to report through their own listFailed signal, not the warning used for changes the agent asked for. A popup for a list that simply failed to load would be noisy, and the failure belongs inside the list. The tag list next to the follow-ups is different. It is only a convenience, so when it fails I keep the tags already shown and say nothing. That gives three failure paths: warn, show in the list, or stay quiet. Splitting post() into overloads for the warning case and for the list/quiet case, both routed through one send(), keeps each call site explicit about which one it is.

There are edge cases. All three failure modes must end up in the same place: an HTTP 500 with a non-JSON body, a dropped connection, and an envelope with a non-200 code and a message such as "暂无权限". Retry should ask for the current page again. For a fresh view that means pageindex 1, not the next page. A successful retry has to clear the failure state before rows are added, and the empty label must stay hidden while the failure is showing.

The test should run the follow-history widget against each of the three failures. It checks that failureLabel becomes visible with the "加载失败：" prefix and that emptyLabel is not visible. Then it switches the server to a one-item reply, clicks retryButton, and expects a second request with pageindex "1". After that, the failure label should be hidden and exactly one row widget present.